When the program ends while the disk refuses writes, answering-mode forwards that already went out but are not yet recorded in the answering log are silently lost. The next run forwards those mails again. At exit, the user should be told how many such forwards cannot be saved and warned that they may be repeated. They should also be told what to fix first, just as they are told today for the receive list's unread marks.

Today, when write_answering_step throws, write_down_done_step keeps the step in remembered_steps, keyed by the record line. write_down_remembered_steps_where_room retries those steps and, on failure, closes all files and swallows the error. The exit path therefore learns neither that something stayed unwritten nor why. Only the receive list's marks get a question today. What matters here is the forwarded step: a mail whose forward went out but is not in the log gets forwarded again by a later run. I'll mark each remembered step with forward_unwritten when the failed step is kForwarded. The remembered entry for a record is replaced by later steps, so I carry the flag over from any earlier entry with the same line. That way a forward followed by a later failed step still counts. forwards_not_written_down counts the flagged entries.

I'm changing where_room to return the RuntimeError as a std::optional instead of discarding it. The exit code can then pass the error number into its question, which now names the marks, the forwards, or both. That is better than adding a second global error holder. The caller in the exit path has to be adapted to the new return type. A test should pin several things: a forward that fails, then a later step that also fails for the same mail, still counts once. A non-forward step counts zero. where_room returns the error only when writing fails.